The paths header lists GetEnv next to the functions quarn actually calls, so a reader cannot tell which declarations the program depends on. GetEnv belongs to the designed interface and may be used by tests or other front ends, but quarn itself does not call it. It should be grouped and labelled that way.

Right now the header declares GetEnv between GetCWD and the IsPath* predicates, with the doc comment "The variable's value, null when undefined, "" for a null name." Nothing marks it as different from its neighbours. Someone reading the header would reasonably assume quarn calls it, and they would give it the same care as code on the program's path. I want to move the declaration to the end of the header, after IsPathAbsolute, and put it under a short comment explaining that this section holds operations the design names but the program does not call. I'm keeping it in this header rather than deleting it or moving it to a test-only header, because tests and other front ends may still rely on it and its contract should stay with the other path helpers.

The signature and the doc comment stay exactly as they are. Callers see no change at all, since only the declaration's position in the header moves. I should still check the project for any real call to GetEnv on quarn's own path, because if one exists the new label would be wrong. No test changes are needed for this.